Several packer test files each carry their own private copy of the code that finds the built tarnwick program next to the native extractor and runs it, and of a small helper that writes a file after creating its parent folders. The copies have drifted: the timeouts differ between files, only some accept standard input, and one test builds the path and command line inline. I want a single shared way for every test to run tarnwick and to write an input file, so the tests behave alike and new tests need not copy the code again. Test behaviour should otherwise stay the same.

In this file the anonymous namespace defines TarnwickPath, which takes SfxPath(kNativeSfx), cuts it at the last slash and appends "/packer/tarnwick". It also defines Tarnwick(args, cwd = "", input = ""), which puts that path in front of the arguments and calls RunProgram with the input, the cwd and a 600 second limit, and Put, which creates the parent directories of a path and then calls WriteFileBytes. The other packer test files repeat the same idea with small differences. Two of them have a Tarnwick that takes a required cwd, passes no input and allows 300 seconds. One builds it on top of its own Exec helper. The link test in the extract suite puts the path together by hand and calls RunProgram with 60 seconds.

None of these differences is deliberate as far as I can tell. They come from copying. The richest version is the one in this file, because it covers every use: a default cwd, optional standard input, and the longest limit. So I move that version into the shared sfx fixture source, together with TarnwickPath and the file writer. Picking the narrower three-argument-free form would break the tests here that feed input or call Tarnwick with only the argument list. Several calls, such as Tarnwick({"test", "-q", dir + "/setup.exe"}), pass no cwd. The shared declaration therefore has to keep the defaults for cwd and input, probably in the fixture header, which I still need to check.

I rename Put to PutFile when it becomes shared. A three-letter name is fine inside one file's anonymous namespace, but in a header that many test files include it says too little and is more likely to collide with something local. The new name states what it does. Every Put call in this file becomes PutFile. That covers MakeTree, the stub, protected, refusal, code page, overwrite, -C and exit code tests, including the calls inside the refusal lambdas. The behaviour is unchanged: create the parent directories, then write the bytes.

The local definitions must go, not just sit next to the shared ones. An anonymous-namespace Tarnwick with the same signature as the fixture's would make the calls ambiguous, or at least shadow the shared version in confusing ways. The same goes for the other files. The file that keeps Exec keeps it, because it still runs other programs with it, but its Tarnwick and TarnwickPath go. The link test drops its hand-built path and calls Tarnwick with the target folder as cwd. Here the fs alias stays, since fs::create_directories and fs::remove_all are still used.

One real effect is on the timeouts. Callers that had 300 seconds, or 60 in the link test, now get 600. That only changes how long a hung run takes to be killed, not whether a passing test passes, so I accept it for the sake of a single behaviour. The fixture source needs to include the filesystem header for the directory creation. The fixture also gains a helper for stamped entries that another test wants. That is unrelated to this file but lives in the same place.

No new test is needed, because this is a move and not a change in behaviour. The existing suites are the check. They must build with no ambiguous or missing names, and each assertion on exit codes, error lines and extracted bytes must still hold. That shows the shared Tarnwick passes arguments, cwd and input exactly as the local copies did, and that PutFile still creates nested folders such as a/b/c before it writes.